Under Wine, browser discovery looks only at the host's Chromium, Chrome or Edge paths and never checks for a Windows Edge or Chrome installed inside the Wine prefix. Someone who has installed a Windows browser in their prefix cannot have it picked up. Wine should find Windows-installed browsers the normal way first, and fall back to the host browsers only when none turns up.

Today FindBrowser first honours QUILLORA_BROWSER when it is set. After that, if UnderWine() is true, it walks a fixed set of host paths: /usr/bin/chromium, chromium-browser, /snap/bin/chromium, google-chrome, google-chrome-stable, microsoft-edge and microsoft-edge-stable. Whether or not FindOnHost matches one, it returns at that point. The registry lookup for msedge.exe and chrome.exe under HKLM and HKCU never runs under Wine, and neither do the environment-variable install-directory probes. That early return is the whole problem.

I'm not adding a second branch or some preference setting. I'll move the host-path loop to the very end, just before the final return, still gated on UnderWine(). Wine then goes through the same registry and directory search as Windows, and host browsers become the last resort. On real Windows nothing changes. The explicit-variable path keeps its own early return. The header comment needs rewording to say "and last, under Wine" rather than offering the host browsers as an alternative. A test should pin down three things. A Wine setup with both a registered Windows Edge and a host Chromium picks the Windows one. With only the host browser, that one is still found. With neither, search comes back empty.